The window tests never check that the filter switch changes what the chapter viewer shows. With filtering on, rules typed into the filter box should remove matching text from a chapter. With filtering off, the same rules should remove nothing. The tests also never check that the window's switches, filter rules, address and row checks reach the core settings, or that the text arrives GBK-encoded as the core expects. A UI change could silently cut that link or send UTF-8. I want tests that lock in both behaviours.

Today MainWindow exposes only a few read-only views for tests: CurrentBook, CurrentRow, FilterBoxCaret and DownloadRunning. It keeps a controls_ member that the core reads its settings from, but nothing outside the window can look at it. A test can only judge the controls' effect through visible results such as the content box. It cannot see whether "选择框2" or "选择框3" set anything, or what bytes the filter rules become.

I'll add a const accessor, CoreControls, that returns a const reference to controls_. I considered asserting only on visible output. That works for filtering but not for transcode or preprocess, and it can't tell GBK from UTF-8. A const reference lets the test read the same object the core reads, without letting the test change it.

The first test turns on "选择框1" and double-clicks into the filter box before typing. It enters one literal rule, 林默, then Return and a lazy regex, 油灯.*?书. Opening row 1 should then hide both matches while unrelated text, 入夜之后下起了雨, stays. Turning the switch off and reopening the row must bring back 林默点起油灯. This shows the rules only apply while the switch is on.

The second test checks that all three switches start off and are all on after clicking. The rules must equal ToGbkLines of the default three-line text in the box. I also compare the first nine raw bytes against a literal, so a helper bug can't hide an encoding mistake. Typing an ASCII address must reach Address unchanged. After Parse, unchecking list row 2 should leave core rows 1 and 3 checked and 2 unchecked. That suggests list rows and core indices line up here, which I still need to confirm in the row-mapping code. Pressing "按钮6" should flip rows 1 and 2, so it probably inverts the selection. I need to check that against its handler. The test also needs QCheckBox included.